The fake services that the app-state tests run against have fallen behind the real service interface. Scans, the storage-map measurement and recycling can now be told to stop part-way. Trash lookups take many paths at once, and the state can ask for the size of a set of paths. Tests must be able to stop a cleanup mid-way, see how often the Trash and the disk were consulted, tell whether a long call has actually begun, and mark large files and apps as already loaded. The fakes need to do all of this so the tests keep building and can cover the new behaviour.

Today the fake world hands out lambdas whose signatures match the older services. `scanCaches`, `scanLargeFiles`, `scanApps` and `measureStorageMap` take no way to be stopped. `recycle` takes only the paths and moves every one of them. `findInTrash` answers one path with an empty optional, and there is no fake for measuring. Once the service types gain a `std::stop_token` parameter, a batched Trash lookup and a measure call, none of these lambdas fit, so the fixture has to follow first.

For the scans and the map measurement, I only need to accept the token. The fakes return scripted data at once, so there is nothing long for them to stop. Tests that want to hold a scan already replace these services with their own gated versions. `recycle` is different, because a cleanup that can be stopped between moves is something tests will want to assert. So the fake checks `stop.stop_requested()` before each path and breaks out, leaving the remaining paths where they are and reporting only what was moved.

A test can only stop a cleanup between two moves if it gets control while a move is under way. I'm adding an optional hook on the world that `moveToTrash` calls before it takes the mutex, so the hook runs on the mover's thread and is free to block or request a stop. Calling it outside the lock matters: a hook that waits on the test thread must not hold the world's mutex while the test reads `refusedPaths` or `origins`. The hook is a plain `std::function`, not guarded, so it has to be set before the state is made. I'll note that in its comment rather than add locking.

`findInTrash` becomes a batched call that takes a `QStringList` and returns a `QHash` of matches. The fake returns an empty hash and bumps a `trashLookups` counter. That lets a test pin down how many lookups happen, for example that one restore pass asks once and not once per item. The new `measure` fake works from the real temporary home. For each path it walks files recursively, including hidden ones, and adds sizes, then adds the path's own size when the path is itself a file. Since a file yields nothing from the directory walk, a single file is counted once. A missing path contributes zero, and the result is always a value, never `nullopt`. It also counts calls in `measures`.

Two smaller additions help the tests around concurrency and loading. One is a second `heldBy` overload that bumps a shared atomic before waiting on the latch. It lets a test wait until a held call has really started, rather than sleeping and hoping. The other is a pair of accessor setters for `m_largeFilesLoaded` and `m_appsLoaded`, so a test can put the state into the already-loaded condition directly next to `setLargeFiles` and `setApps`. I also need `QDirIterator` for the measuring walk.

What the tests should pin down: a stop requested during the first move leaves later paths untouched and unreported. Lookups into the Trash are counted per batch. Measuring a folder sums the sizes of its files, hidden ones included. And the begun-counter reaches the expected number before the latch opens. The other suites that override these services, the scan and cleanup tests, must be updated to the new signatures too.